During a race the HDR glare stays on whatever parameters it was last given. Only the post-race start sequence, under _bStartAfterRaceHDR, ever sets them. Otherwise the glare never reacts to where the car is on the course. I want normal race frames to pick glare settings that fit the current zone of the stage. The glare should also work in the play demo, not only in a real race.

Right now clRace::draw pops the view and, when _bStartAfterRaceHDR is set, writes _HDRParam straight into m_hdr->m_param. Otherwise it leaves the HDR untouched before calling draw_ on the other buffer. So outside that start window the glare never changes. I want a helper, raceZoneGlare, kept in its own race glare header, that takes the clHDR and fills in zone-appropriate values on every other frame. The start-after-race path keeps priority, so I make it an else branch rather than layering one on top of the other. I also stop poking public members. HDR gets setParam, and clBlur in drawBlur_ gets setViewType, setState, setFeadPer and setFocusLine in place of setType and the direct m_state, m_fead and m_focus_line_flag writes. clHDR::initParam changes to take a reference, so the constructor's calls lose the address-of.

The glare needs its programs built before a clHDR exists. Start-up probably doesn't build them yet, so both clRace::initRace and clRacePlayDemo::initRace must call clHDR::initClass before make_unique<clHDR>. I still need to check that calling initClass more than once is harmless. A test should pin down three things. With _bStartAfterRaceHDR set, the HDR gets exactly _HDRParam. Without it, the zone function decides the parameters. And the blur receives the same values raceBlurState returns.